The helpers that make random-bit-pattern test inputs exist twice, once for float and once for double. The two copies differ only in word width and generator, and the generic template just picks one of them. This is hard to maintain, because a fix to one copy can miss the other. I want a single generic way to make these inputs. It must produce the same values as today for every seed.

Right now random_bits<T> picks random_bits_f or random_bits_d with an if constexpr on sizeof(T). The float version draws from std::mt19937, takes a uint32_t and memcpys 4 bytes into each element. The double version does the same with std::mt19937_64, uint64_t and 8 bytes. These inputs are meant to cover every class of value, including NaNs, infinities, zeros and subnormals. The bodies match apart from the widths. I'll fold them into the template itself. It will choose the unsigned word type and the engine with std::conditional_t on sizeof(T) == 4, then memcpy sizeof x bytes. That needs <type_traits>. I prefer this to keeping two overloads or specialising, because one loop can't drift. The engine and the seed handling stay the same per width, so the sequences should come out bit-for-bit unchanged.

The static_cast to Bits costs nothing, since mt19937 already returns values that fit 32 bits, but it makes the narrowing explicit. I need to check whether any caller uses random_bits_f or random_bits_d directly, because those names go away. I also need a short comment saying why raw bits are used. A test should check that the float and double outputs for a fixed seed match the old sequences, and that the sizes are right.